The main window has grown into a single class that owns the parameter image, the undo history, the device engine and the texts. Tests reach straight into it, calling ControlsToImage, ApplyChange, UpdateControlStates and the Apply*Texts helpers that no user ever triggers. The editing state is moving out of the window into a separate session object, so these tests have to keep checking the same behaviour through that session. Edits, language switches and the print appearance should be driven the way a user or the menus drive them, not through window internals.

The extras test currently pokes the window's internals. SetAdvance4 puts text into Edit53, then calls ControlsToImage and ApplyChange by hand. WaitIdle reads the transfer state through window->engine(). The undo position comes from window.undoHistory(), and the advance value is checked through window.parameterImage(). The language loops call ApplyGermanTexts, ApplyCzechTexts and ApplyEnglishTexts directly. The print-appearance check sets setPrintingMode and then forces UpdateControlStates itself. Once the window becomes a front end of the editor session, none of those public hooks survive. The image, undo history and engine sit behind session(), and the control-to-image mapping is no longer a public step.

The fix for each access is mechanical: go through window.session(). The engine becomes session().engine(), the image becomes session().image(), and the undo history becomes session().undoHistory(). The editing and files tests need the same rewrite, so I keep the pattern the same everywhere.

SetAdvance4 is the interesting part. I could add some public "commit controls" entry point to the window so the helper keeps working as before. That would bring back exactly the internal surface this restructuring removes. The editing test already shows that pressing Return in a parameter field commits the value to the image and records an undo step. So the helper should set the text and send a Key_Return to the field with QTest::keyClick. That also exercises the real path. The history test relies on undoBefore being taken after this edit and on the restore not moving it, and that still holds if Return records one step.

For the languages, the menu slots MenuGermanClick, MenuCzechClick and MenuEnglishClick are what a user triggers, and they are already public like MenuProgramClick. Calling them instead of the Apply*Texts helpers keeps the layout-overlap check meaningful. That check is that the not-programmed indicator stays clear of the data-error label and the button in every language. The Czech caption check on the differences button still follows. The print mode is renamed setPrintAppearance. The explicit UpdateControlStates call goes away, because the Return-driven edit should refresh the control states itself. That is worth pinning down: with the print appearance on, an edit made through the normal path must still leave the not-programmed label hidden, and nothing outside the window should have to nudge it.

What the tests must keep asserting is unchanged. After a restore from history, advance(3) is 41 and Edit53 shows 41. The last file path ends with the restored file, and the undo position is unchanged. The label reads "Nenaprogramováno" after a Czech edit. WaitIdle still waits up to 5000 ms for TransferState::Idle. I should check that the menu language slots have no side effects beyond the texts, such as saving choices, that would disturb later steps. I should also check that Return in Edit53 is handled the same as in the fields the editing test covers.